The on-line view's graph area is only an empty white panel, so a user cannot see the selected device's recent channel values plotted while they are being recorded. It should draw that device's curves from the on-line database and follow new samples as they arrive. When the graph's configuration cannot be read, the user should get a proper error message in both the Czech and English interfaces.

The main form's graph area is a plain white panel with nothing drawn in it. I'm making it a real graph panel that loads the selected device's settings and data from the on-line database and reloads after each stored sample. When that device's graph settings cannot be read, the user needs a readable message. So I'm adding a new message key, ErrorOnRdCfgFileForOnLineGraphWith, to the Msg enum just before Count, and its "msg_" key string in the same position in the key table. The language files also need a translated text for it.

This test checks that each message in its list of argument-taking keys has the right number of %-specifiers in both Czech.lng and English.lng. The new message should carry two, like ErrorOnRdCfgFileName, probably the file name and the error text. I'm adding it to the test's list with a count of 2 so that a translation missing an argument fails the test.